`lcdpic info` reports each file's class, kind, size, pixel size and payload length. In JSON it does not give a picture's width and height as separate numbers. It also cannot say whether a picture matches a given panel. Now that `send` and `convert` can fit pictures to the panel, users need to check beforehand which files would be refused at the exact size and need `--fit`. `info --json` should report width and height for every picture. It should take a `--size WxH` panel size and then say, per picture, whether that picture needs fitting for the panel.

Today `Describe` builds one flat JSON object from the `TFileInfo` base fields: file, class, kind, pixel size, payload bytes and the rest. It knows nothing about pictures in particular. It has no panel to compare against, so a script cannot tell from `info` output which files `send` would turn away. Only the pixel-size text carries the dimensions, and parsing that is fragile.

I'll keep `Describe` returning the same base object. It will then `dynamic_cast` the entry to `TImgFile`. Only when that cast succeeds will it add `width` and `height` from `FWidth`/`FHeight`. Non-pictures therefore keep exactly the fields they have now, and existing consumers see only new keys on picture lines. For the panel, `TInfoOptions` gets a `Size` string, empty by default, and `--size` uses the same `LcdSizeTransformer` and `PanelListText()` help as `send`. The transformer has already validated the text, so dereferencing `ParseSizeText` inside `Describe` is fine. `needs_fitting` is emitted only when a size was given, because "needs fitting" means nothing without a panel.

For the verdict I'll call `pictures::NeedsFitting` on the picture size and a panel fit with default fit options. I won't write a local width/height comparison, the way the old send loader's hand-written check worked. That loader now goes through `RefusedForPanel` with a `TPanelFit`, and `info` should use shared pictures code instead of a second copy of the rule. Using default options asks "is the exact size enough?", which is the question a user asks before reaching for `--fit`. `info` has no fit flags, so that is the only sensible question.

The `--size` flag is parsed by the shared transformer, and the tab-separated output should stay as it is. The header comment and the help text need updating. Tests should cover five cases. A picture line gains width and height. A non-picture line is unchanged. `needs_fitting` is absent without `--size`. With `--size`, it is false for a picture at the panel's exact size and true for one of another size. A load error still produces the file/error object and a failed status.